Text drawing is unreliable when several editors of the plugin are open at once. The font cache is shared process-wide: one editor can overwrite another's text colour mid-draw, and building a font can collide on the shared scratch bitmaps. Only the X11 popups, message box and text entry serialise font use today. Every text draw, measurement and font creation across all editors, including the cache being cleared when the last editor closes, should be serialised by one lock.

Right now the process-wide stores hold the lifetime mutex, the editor count, and the bitmap and font caches. EditorDestroyed clears both caches under the lifetime mutex when the count drops to zero. Font access is protected only in the X11 popup, message box and text entry code, through X11FontLock. IGraphics::DrawIText sets the shared font's text colour and draws with no lock at all, and CacheFont renders into shared scratch bitmaps the same way. So two editors drawing at once can produce text in the wrong colour or a corrupted font. I will move the lock into the stores as mFontLock, reachable through EditorStores::FontLock(), and have every font user take it.

Draw takes it around the control loop and releases it before DrawScreen, which needs no fonts. DrawIText and CacheFont take it again inside that scope, so the lock must be re-entrant. The old one was a recursive_mutex, and I still need to confirm Util_Mutex is recursive too. The message box should keep holding the lock only while it measures, not while it makes the window. Clearing the font cache also happens under the font lock, nested inside the lifetime mutex. That nesting order means no code may take the lifetime mutex while holding the font lock, which is worth checking. I declare mFontLock before the caches so it is destroyed after them. A test should render text from two editors on separate threads and close the last editor while another thread draws.